The scope tool opens one serial port at start-up, the platform's first one unless a test gives another, and the user has no way to change it. If the instrument sits on a different port, or a USB adapter is unplugged and plugged back in, the tool stays in demo mode until it is restarted. The user wants a File > Port menu that lists the ports present and opens the chosen one, as Initial TDS2024 does. A lost port should be picked up again on its own once it reappears.

Today ScopeApp stores a single port_ string, and startUp calls link_.openPort on it once. Nothing lets the user pick a port, and nothing reacts when the link loses its port. The window builds the File menu with Initial TDS2024, Save and Exit. I will give MainWindow an empty Port submenu that someone fills on aboutToShow. ScopeApp then lists the ports in fillPortMenu each time the menu opens, so the list is never stale. Picking one calls choosePort, which does what Initial TDS2024 does but on that location. There is probably also a way to name a port that is not listed, askForOtherPort.

The list of ports has to be replaceable in tests, so I take an optional const PortList*. When none is given, I build a QtPortList owned through systemPorts_ and bind ports_ to whichever list is in use. The order of members matters here: systemPorts_ is declared before ports_, and ports_ before watch_, so each is ready when the next one is built. For reconnecting, I prefer a separate PortWatch over polling inside ScopeApp. It checks about once a second without sending anything. It runs a timer only while a port is missing. It identifies the port by its old location and by its serial number, kept in portSerial_, because a replugged adapter may come back under a new device name.

Edge cases: portBack returns false while a command is running, so the watch offers the port again on the next check instead of reopening it mid-exchange. Choosing a port by hand should stop any watch. The link needs a port-lost callback, set through setOnPortLost. Tests should pin down that watchingForPort starts on loss and ends on return, that a busy link defers the reopen, and that the menu lists the test's ports.